The test fixture reads Orca's log through a pseudo-terminal and stops as soon as Orca is not holding it. If Orca opens the log late, or closes and reopens it, the reader quits early and later log lines are lost. The reader should capture the whole log and end only when the fixture shuts down.

Today the constructor opens a pseudo-terminal master into terminal_, gives Orca the slave path from ptsname, and starts a reader thread. That thread treats any read result of zero or below, other than EINTR or EAGAIN, as "Orca is gone". On Linux, reading a master whose slave has no open descriptor fails, so this happens before Orca first opens the log and every time Orca closes it. Either way the thread returns, and anything Orca writes afterwards never reaches orca.log.

The fix I want is for the fixture to keep its own descriptor on the slave, opened O_RDWR | O_NOCTTY right after ptsname. That keeps the terminal whole for the fixture's whole life, so reads no longer fail. I prefer this to retrying on EIO in the loop, which would just spin. With the failure gone, the reader has to rely on stop_ to end. I still need to check that the loop sees stop_ without blocking forever in read, probably through a poll timeout. The destructor closes ownEnd_ only after join, then closes terminal_. If open fails, ownEnd_ stays -1 and closing it does nothing harmful. The comment about Orca being gone no longer holds and should be dropped. A test should check that lines Orca writes after reopening its log still reach orca.log, and that the destructor returns.